Parametric surfaces are getting their own colouring, and two rules that equation cells already have are missing there. A colour expression that is just a named colour should mean that colour, for surfaces and for other colour settings alike. Colour by height should also work per facet from a mean normalised height against the saved z range. Without this, parametric plots would show different colours from the equivalent equation plots.

Today `plan_surface_colour` handles the named-colour case inline. If `surface_colour_mode` is `kSurfaceByExpression` and the stored expression points into `ColourRecords`, it rewrites the code to `kSurfaceCodeBase` plus that record's index. The parametric path needs the same rule, and probably with other by-expression and base codes, so I will move it into a shared `resolve_colour_code(code, expression, by_expression, base)` declared here with a forward-declared `ExprNode`. `plan_surface_colour` then calls it. The check runs once and does not recurse. An expression that is not one of the named records, including the unnamed constant of value 2, keeps the by-expression code and is evaluated as usual. Any code other than `by_expression` comes back unchanged.

The existing `surface_height_index` takes a raw centre z and the saved range and count, which does not fit facets. I will add `facet_height_index(h, low, high)` on normalised values. It rounds 114·(high − h)/(high − low), clamped between -1 and the span. A result above the span is kept at 114, and a negative or NaN result gives the middle colour, 57. Tests should pin these cases: h at high gives 0; h at low, and h below low, give 114; h above high and NaN give 57. For `resolve_colour_code`, they should check that a named record maps to base plus its index, and that a pointer outside the records, or a different code, passes through unchanged.